Records from some library systems carry fields that MARCXML cannot express: a tag of mixed case such as "Cat", or fields tagged with letters that arrive without indicators or a delimiter, and so are control fields (FMT, SYS). corvex-xml should still export such a record. It should leave those fields out of the document, keep the rest including upper-case letter tags like CAT, and still produce a valid document. It should also report each field it dropped, by record number, octet position and reason, so nothing is lost silently.

The record class is being taught to hold these fields as they came. A mixed-case tag becomes a data field, no longer refused. A letter-tagged field without a delimiter becomes a control field with no indicators. Once the record holds them, the MARCXML writer faces fields it has no valid form for. The schema takes a control field only under a tag 001-009 and takes no tag of mixed case. Writing them anyway would produce a document that fails lint. I could drop the whole record or fail the run, but that throws away good data over a local field. I want the document to be exactly the document of the record without those fields. Each omission should be collected, probably through something like XmlFieldsLeftOut on the record, and the tool prints it.

The message should tie each dropped field to its source: the record's ordinal and its octet offset in the file, then the tag and the reason. Mixed case and control-field-of-letters get different reasons. Upper-case CAT in the same record must still be written. The exit status stays 0 and the "N document(s) written" line still counts every record. My test puts a clean record first so the offset is non-zero. It checks the exact output text, that two documents appear, that CAT is present and SYS absent, and that lint reports nothing. The other export forms should still leave letter tags out as they do now, which still needs a look.